When a server keeps streaming response headers forever, the request fails at its header deadline. The connection underneath stays open, though, and Qt's network thread keeps reading it. The next request then waits behind it. After the header timeout fires, the stuck connection should end so that later requests go through normally.

Right now the m_headerDeadline timeout calls fail with HeadersTimedOut, which aborts the reply. As the existing comment says, Qt reads headers a byte at a time with no size bound. Aborting the reply still leaves Qt's network thread busy reading headers from the socket, so that thread stays occupied and a following fetch stalls. Qt offers no handle on that socket, so I'll force it closed from outside. A helper finds file descriptors whose TCP peer matches a host and port and shuts them down. In the timeout lambda, before fail, I call shutDownConnectionsTo with the peer.

The peer is not always the URL's host. When proxy() returns a proxy, the connection goes to the proxy's host and port. Otherwise it goes to the URL host, and the port defaults to 443 for https and 80 otherwise. I'll put that logic in connectionPeer and declare it in the header. A hostname needs a lookup to match socket addresses, so that part runs asynchronously. The test should fetch from endless headers, see HeadersTimedOut, then fetch another route from the same server and expect success within a bounded wait.